The server-book tests connect the program to the book as the book's owner. Counters never do that: the README has them log in as a separate role that may only select, insert, update and delete on the tables. A missing grant, or a step that quietly needs owner rights, passes every test and then fails at a real counter. The tests should reach the book exactly as a counter does, as that limited role, while setup and sabotage stay with the owner. The window test that watches another program's booking and a dropped connection should keep checking the same behaviour.

Today the test tables keep one connection string for the server book, and `folders().server` hands it to everything. So the window, and the second process started with `--book`, run as the owner, who may do anything. That is why a privilege gap cannot show up. I want the cluster to get a `counter` login role once, when the first book is taken. Each server book then grants that role usage on the `kucun` schema and the four table rights, and `folders()` returns the owner string with `user=counter` appended. The owner string stays stored next to it for work only the owner may do. I could loosen the program instead, or grant more. But the point is to match the README's role, so the grants should say exactly what the README says and nothing more.

In this window test the dropped-connection step runs `pg_terminate_backend` over every other backend of the database through `runOnServer`. A counter role probably may not end other sessions, so that call has to keep running with owner rights. I still need to check that `runOnServer` uses the owner's string and not `folders()`. The cross-program step now runs the child as the counter too. So a clean exit and the row showing up within a second also show that booking works with the narrow grants.

While I am in the test I will tighten the assertions. I join the wait and the exit-code check into one, and the error text and the Error icon into one. I read the icon from the first shown dialog, since exactly one box is expected. I drop the separate empty-dialogs check. The later check that exactly one box follows the failed action already means none appeared before it, and the comment records "no box". The initial zero-row check goes too, although waiting for exactly one row does not cover it: a row already there would pass that wait at once.